The fuzz targets silence the console by redirecting std::cout and std::cerr. The product now writes through its own standard streams, though, so fuzzed runs can still print to the terminal, or trip the leak check over buffers it cannot account for. Silencing should quiet those product streams as well, without false leak reports.

SilenceConsole currently points the rdbufs of std::cout and std::cerr at NullStream and does nothing else. Code in the product now writes through terminal::Stdout() and terminal::Stderr(), for example in main's flush and in hostkit::Start, which main hands terminal::Stdout(). Those streams are separate objects, so their output escapes. I will swap their buffers for NullStream's too. rdbuf(new) hands back the previous buffer, and it would be easy to drop it. But the product's streams are never destroyed and neither are their buffers. If nothing points at a buffer once it is swapped out, the leak checker probably reports it as lost.

So I keep each returned buffer in a function-local static const pointer. That keeps the buffers reachable and also makes the swap happen once. Later calls to SilenceConsole do not repeat it, which is harmless because the streams stay pointed at the null buffer. The (void) casts stop unused-variable warnings. A test should confirm that a fuzz target which writes to terminal::Stdout prints nothing and that the leak checker raises no report on exit.